Right now, when the self-update fails once (a network error, say), that failure stays for the rest of the process, and every later launch fails with it. I want a failed self-update to be tried again by the next launch. Once an update succeeds, it should still run only once.

Right now SelfUpdateOnce keeps a single state (notRun, running, finished) and one stored outcome_. Any run that ends without a CancellationError becomes finished, and that includes failures. So one NetworkError from the helper's register call gets rethrown to every launch after it. I'm replacing that with a shared Run record for each attempt. running_ points to the run in progress, and succeeded_ is set only when the run returned or threw SelfUpdaterError::needReloading, since needReloading means an update was installed. Callers that arrive during a run hold on to that Run and share its outcome, even a failure, so two launches at once still make just one call. A cancelled run sends its waiters around the loop again, so one of them can start a fresh run. Anything else that failed clears running_ and leaves succeeded_ empty.

The header comment here describes the shared state as "the self-update that runs once", and that is no longer accurate. It needs to say the update is kept once it succeeded. The test should cover this case: register fails for the first launch, which goes to its error step. The second launch registers again and reaches execute. The third launch reuses that success, so register is called exactly twice.